Several sources and tests in the tree don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while the rest of the code expands them, trailing comments are aligned with a single space, and includes are grouped differently from file to file. Running the formatter today rewrites these files, so formatting checks complain and real edits get buried under unrelated reflow. I want every affected file, including the simulated-instrument tests, brought into line with the formatter. Nothing should change in behaviour or in any byte the tests compare.

In the instrument test file, a few expectations are written as single long lines: the DIR check after deleting files, the PLAY range header check in PlayByRangeAndStoppedByEsc, and the SEND 5 header check in ProbeQuantitiesAndRealTime. The first two are clearly longer than the lines around them, and the formatter wants all of them broken up. One of them, and the ERR check for the Manuell file, also attach a streamed `<<` message to the end of an EXPECT, where the formatter puts it on its own continuation line. None of this is a logic problem. The file simply hasn't been put through the formatter that the rest of the tree is being normalised to.

I'd rather run the formatter over the file and accept what it produces than hand-wrap the lines to some style of my own. If I hand-wrap them, the next formatting pass undoes my choices and the churn comes back. The same pass touches the other files too. It expands the one-line PortControl and SerialLinkPort methods, aligns the SimFile member comments, wraps the long VERS reply and ParseSimFile error lines, and moves `<cmath>` next to `<QStringList>`. Those are all the same mechanical result, so I'll keep this file consistent with them.

The one edge case that matters is the split string literals such as `"\xB0" "C"` and `"\xB0" "F"`. They are split on purpose. Written as one literal, the C or F would read as more hex digits and join the `\xB0` escape, so the bytes would be different. The formatter puts each piece on its own line, so the PLAY header becomes `"...\t\xB0"`, `"C\t%RH\t\xB0"`, `"C\r\n"`. That looks odd, but it is still adjacent-literal concatenation and produces the same bytes. I must not join those pieces while tidying up. The same care applies to the probe and quantity tables in the other files, where the unit literals get the same treatment.

Because this is purely layout, no behaviour changes and no new test is needed. What has to hold is that the existing tests pass unchanged. That includes the `startsWith` checks on the PLAY and SEND 5 headers, which confirm the byte content survives the re-split. I also want a second formatter run over the tree to produce nothing more.